The command-line tool can't upgrade firmware yet. Asking for `upgrade` only answers that the command is not available in this version. An operator should be able to run `pontiq-cli upgrade FILE MAC...` on up to ten devices of one model. For the time of the upgrade the bundled FileServer should serve the file by TFTP, and the run should report per device whether it is done or failed. Bad inputs must be refused before anything is sent. That covers the wrong extension, an unreadable file, mixed models and unknown MACs. The file server must never outlive the run, even when it cannot open its port or the run is interrupted.

Today the end-to-end suite drives pontiq-cli against simulated devices. Each run gets a private TMPDIR, XDG_RUNTIME_DIR and locale. For upgrade, the argument parser only refuses. Now the parser accepts the command, and the runner gains an upgrade path with a new Failed outcome. So I need tests that run the real binary through a whole upgrade against the simulator. Unit tests of parsing are not enough: the interesting behaviour is in starting and stopping an external FileServer process, serving by TFTP, and waiting for the devices to restart.

The first obstacle is the FileServer itself. The runner finds it in the program folder under service/FileServer, and it ends any running server of that name. A test must not kill a FileServer some developer has running. I copy the built binary, passed in as PONTIQ_FILESERVER, into a program folder inside the test directory under a name containing the pid. The CLI child gets a way to find that copy through an environment variable, PONTIQ_CLI_FILESERVER. That is simpler than rewriting the whole program-folder lookup. The upgrade's one-second steps would make every test take minutes, so a second variable, PONTIQ_CLI_UPGRADE_TICK_MS, shortens the tick to 100 ms. Both go into a new childEnv_ list that the fork sets after the fixed variables. If no FileServer was built, the fixture skips rather than fails.

To check that the server is gone afterwards, I reuse CFileServerControl with the same names and the test's program folder, and ask IsRunning. That matches what the runner's destructor promises. I generate the firmware as 100 KiB of patterned bytes named V9.8.7.bin. The simulator should then report that version after flashing, which lets the test check the flashed version and not just the exit code.

The success case starts three simulated devices of one type. It upgrades two of them with --json and expects both rows to say "done". It also expects upgrades_done to be 2, one restart for each upgraded device, the new version on both, and the third device's version unchanged. The server must not be running afterwards.

The refusal case needs two models; I assert the seed gives them. The cases are mixed models, a missing file, a .txt extension and an unknown MAC. Each must exit 2 with the stated message. The short --seconds keeps the search cases quick. Then I bind UDP port 69 myself so the server cannot open it, and expect exit 1 and the "another program is using it" message. Binding 69 needs privilege. If the test process cannot bind, that assertion fails loudly, so this probably wants a look at how CI runs these tests. The last case sends SIGTERM at 2.5 s, while the server is starting. It expects exit 128+SIGTERM and no server left running. No device may have restarted, and upgrades_done must be 0.

Elsewhere, the arguments test replaces its "not built" case with real upgrade parsing. That covers the extensions, missing devices, bad MACs, the 255-byte name limit, the ten-device cap and rejecting --ip. The help text gains an upgrade entry and the "failed" outcome. The reply box records every result seen, because upgrade status reports change over time.